This icon table source file does not match the project's clang-format style. There is a stray extra blank line after the ImageOf helper, and the kProgramIcons initializer is laid out one entry per line instead of the way the formatter packs it. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

Right now the file has two blank lines between the closing brace of the ImageOf template and the comment for icon 128, where one is the norm. The kProgramIcons array puts each of its eleven entries, 128 through 138, on its own line. The project's formatter bin-packs initializers like this, so running it over the file produces churn. The pixmap row tables are already fenced with a clang-format off marker, which tells me the formatter is applied to this file and the rest of it is expected to follow it.

I'll make the output match the formatter exactly. That means dropping the extra blank line and packing the icon entries two per line, aligned into columns, with 138 alone on the last line. I won't add another clang-format off region to keep the one-per-line layout, because that would spread exemptions beyond the pixel data that actually needs them. This is whitespace only. The IDs, image arrays and std::size counts stay the same, so behavior is unchanged and no new test is needed. An existing format check, if there is one, would be the thing that verifies it.